Per-poll chart history takes too much memory once many hosts are watched. Every series of an item keeps its own list of time and value pairs, so the poll time is stored again for each series. Each new point is also inserted at the front of a growing list. Memory should fall and stay near what a full chart actually holds. Charts, gaps, trimming past the graph length, in-place readings and auto height must all behave exactly as they do now. This matters most for the day-long graph length.

Today an item's history is a vector of THistorySeries, one per series. Each holds newest-first THistoryPoint entries of Time and Y. PushValue trims the series to the graph length and puts the new point at the front. The interface monitor pushes both directions with the same Setup.PollTime, and for a reading in place it overwrites the front Y. So every series of an item carries an identical time column. Inserting at the front shifts the whole vector on every poll, and a vector that grows by doubling can hold close to twice the points it needs. Multiplied by items, hosts and 1440-minute charts, that is the waste.

I want one shared time column per item plus a value per series per poll, owned by TItemHistory itself. Push(time, length) opens a new poll and trims, and SetNewest(series, value) fills that poll's value for one series. Series(s) builds a plain THistorySeries for drawing and joining. Time(i), Value(s, i), Size, SeriesCount and Empty serve the readers that only need to walk points. I could keep the per-series API and only change the container, for example a deque, but that still repeats every time and leaves the growth policy to the library. Sharing the time needs the per-poll shape anyway.

The times can be stored compactly as offsets from a base rather than full 64-bit milliseconds. The catch is a host silent for weeks: the next poll can fall beyond what the offsets reach from the first base, so the base has to move without changing any time that is read back. Capacity should grow in small steps, never to twice what the chart holds. Trimming must drop exactly the points TrimHistory drops today. NaN gap values must survive as they are.

Callers change with it. The interface monitor must open a new poll only for the first direction, and not at all when the reading is in place and there is already a point. Then it sets each direction's value. NewHistory becomes the constructor call, and PushHistory becomes Push then SetNewest. AutoHeightMaximum takes the whole history. The history view uses Empty() for BreakAfterRecalled and Time(0) for zero, and walks Time and Value backwards when it tops up stored points. The memory benchmark counts Size times SeriesCount. Tests that held a reference into Series[0].Points must now hold a copy, since Series(s) builds one.

In this test file, PushRule and AutoHeight move to the new calls. I can't leave the old path to stand beside them, so the main new test checks equivalence. For graph lengths 15 and 1440, a seeded random run pushes two series and also keeps plain per-series vectors, trimmed with TrimHistory and filled front-first. After every poll the drawn result of each series must match the plain one. The run has to cover ticks up to a second and a half late, refreshes landing between ticks, NaN values, and two twenty-day silences at poll length and twice length. It also runs well past the chart's room, so trimming and re-basing both happen many times.

At the end the test bounds the capacity at no more than the size plus an eighth plus 32. That pins the "small steps" promise and will catch a slip back to doubling. Values are large with small fractional steps so that any loss of precision in storage shows up in the comparison.